Today the patcher keeps the bytes it overwrites only in memory, and it collects them while it is already writing. If the process dies partway through, nothing on disk can put the target back. When putting back fails, the run reports "may be damaged" without looking at the file, even when the file is in fact untouched or fully patched. Putting back also rewrites unchanged bytes that lie between changes. The old bytes should be recorded, on disk when a journal file is available, before any byte of the target changes. Putting back should touch only bytes the patch wrote, and a failed put-back should check the file before it reports damage.

Right now `WriteWindow` reads a window's ranges and then calls `map.ApplyWindow` with the `KeepUnderRecord` callback. That callback copies the old bytes under each record into `bytes_` just before the record overwrites them. When a window's records write more bytes than `OldBytesInRanges` reports, `KeepRanges` saves the whole ranges instead. `Restore` then goes through `keptWindows_` newest first. For each window it reads the stretch from the lowest kept offset to the highest, lays the pieces over it in reverse order, and writes the stretch back in one call. Everything lives in memory and is built up while the target is being written. A crash midway therefore leaves nothing to recover from. The whole-stretch write also rewrites bytes that no record touched.

I want the undo information complete and sealed before the first write. `WriteChanges` will take a `FileHandle journal` and start `undo_` with it, holding the log in memory when the handle is invalid. It will walk every window once in `LogOldBytes` and seal the log. Only after that does it set `touched_` and grow the file. Growing still happens before any byte changes, so a full disk still fails with nothing overwritten. I could keep the callback scheme and just stream its output to a file, but then the log would grow alongside the writes and could never be sealed first. That would defeat the purpose of a journal.

Because logging now happens before writing, every byte read is still the original. I don't need the newest-first ordering or any per-record bookkeeping. I only need to know which bytes the records write. A bit per byte of the window (`written_`, `windowSize_ / 8 + 1` bytes) does this. `MarkBits` sets each record's part, clipped to the limit. `NextBit` then finds each marked stretch, and each stretch is added with its bytes from `window_`. Overlapping records are logged once, and unchanged bytes between changes are never logged, so putting back never writes them. This replaces `KeptBytesAtMost`, `bytes_`, `kept_`, `KeepRanges`, `KeepUnderRecord`, `KeptPiece` and `RestoreWindow`.

The limit for logging is the smaller of `oldSize_` and `finalSize`. Bytes past the old end are new, and bytes past a cut are never written, so neither needs logging. Records that start at or past the limit are skipped, and records that straddle it are clipped. `Restore` becomes `!touched_ || (undo_.Restore(target) && !cut_)`: if the log was never sealed, nothing was written. A cut still counts as not restorable, since the cut bytes are not kept. The old size goes back through the log, which was started with `oldSize_` and `finalSize`.

For the failure path I add `TargetAsItWas`, which asks the log to compare the file against what it holds using `window_` as a scratch buffer. I also add `TargetPatched`, which needs a real file handle, a size equal to `finalSize_`, and `ChangesAlreadyThere` against the remembered map. The caller then reports a write failure when the file is as it was, success when it is fully patched, and a restore failure only otherwise. That caller also has to open and pass the journal. The failed-close path should probably use the same checks, and a helper for opening an owned plain file is needed for the journal.

Tests should pin down several things. Overlapping and adjacent records restore every byte to its original value. Gaps between changes are never written during a restore. A growing target returns to its old size, and a cut target reports failure. A failure before sealing leaves the file byte-identical and reports success for the restore. An in-memory log works when the journal handle is invalid. And a failed restore on a file that ends up fully patched reports done.